Location 4's door-and-lid check covers only the cabinet doors of room 2, the chest, the gate bolt, the sill cover and the safe door. The other things a player opens there are not checked at all: the metal box, the cache, the floor tile, the code box and the casket, the cabinets' boxes and drawer, and the darts board. Any of them could float, jump off its holder or keep hiding what it covers, and nothing would fail. Every one of them should meet the same expectations as the rest. Each check should also keep a picture taken before opening as well as after, so that a reviewer can compare the two.

Today expectLocationFourDoorsOpenAsAPersonExpects holds everything inside itself. It has a local Opened struct and a table of zones, and a loop that takes each opening's bounds before and after sending notify 105. The loop checks that the part stays within 2 cm of its holder, that its foot rises no more than 1 cm, and that it leaves the inner quarter-box of where it stood. It also checks that the eye's ray to each uncovered thing meets the shut part and no longer meets the open one. If there is an eye, it points the view from that camera and keeps a shot named after the part plus "_open". At the end it calls lookBack.

The need is coverage. The table stops at the safe door. The rest of the openable things in location 4, across rooms 3 to 6, are never checked. The metal box's lid that comes off and leans, the cache lid, the floor tile, the code box, the casket, the cabinet boxes and drawer, and the darts board can all be broken unnoticed.

I could just add rows to the local table. But this check is not really about location 4, and other locations will want the same one. So I am moving the struct and the loop into the fixture as expectOpenAsAPersonExpects, which takes a vector of Opened. I am also pulling the camera-shot code out into keepShotFrom, because it is now needed twice: once before opening, named part plus "_shut", and once after. With that, the location function becomes only the table passed in braces. The cstdlib include leaves this file, since the atoi that parses the room number from the camera name now lives in the fixture. I still need to confirm that the fixture header includes it. I also need to make sure the shared version does what lookBack did at the end of the loop, so the view is restored afterwards.

The new rows need care over holders. The floor tile's holder is 04_04_floor and the room-5 cabinet door's is 04_05_floor, because they slide along the floor. The darts board's holder is 04_06_wall_n. The metal box lid comes off and leans, so its holder is the box body, and the 2 cm gap check has to hold while it leans against it. The rule that the foot may rise no more than 1 cm matters for the lid that comes off: it must not hover. The quarter-box rule matters for the tile: it has to really move aside, not shift a little.

Every new row has an eye and at least one uncovered item. So the shut-state covers check is strict for each of them: the camera's ray to the item must actually pass through the closed part. If my guess at the camera is wrong, the test will fail before that thing is opened, and that is a useful signal rather than noise. The rows without an eye, the bolt and the sill cover, keep an empty uncovered list, so the covers lambda is never called with a null eye.

The test should pin down, for each of the nineteen zones, that it moves a named part and that the part and holder have finite bounds. It should pin down the touch, no-rise, leave-its-place and uncover expectations after opening, with a pair of shots per eye. The doc comment on the location function now lists what moves and how. The general rules move to the fixture's comment.